The planned --check command has to check whole folders of mission files. Listing a folder's *.ota files is only possible inside the unit-type scanner today, and that listing hides any failure to read the folder. --check needs the same listing, and it must be told when reading a folder fails so it can report it.

Today mission_files_in sits in the anonymous namespace of the scanner's source. It walks the folder with a local error_code, keeps regular files whose names end in .ota without regard to case, sorts them and returns them. The caller never learns whether the walk stopped early. The same local code is also passed to is_regular_file, so trouble with one entry ends the whole walk as though the folder had run out. I want to expose the function in the header with an error_code out-parameter, so that --check can use one definition of what a mission file is and can say when a folder could not be read. I prefer this to copying the walk into the check code, which would let the two drift apart.

The entry test gets its own throwaway error_code. That way a single odd entry is only skipped and is not reported as a folder failure. On failure the function returns the files read up to that point, already sorted, and the header comment says so. scan_unit_types now declares its error_code before the folder walk and passes it in. It still does not act on the code, because a missing folder teaches nothing and is not a failure there. Tests should pin the name order, the case-blind extension match, that non-files are skipped, and that an unreadable or missing folder sets the error.